Sending data sets over a DIMSE connection produces far more TCP segments than needed. The connection sends every write immediately, and DCMTK writes each P-DATA-TF PDU in two parts: a 12-byte header and then the data. So every PDU costs a tiny header segment plus a data segment capped by the peer's maximum PDU size (16 KB for Orthanc). That wastes bandwidth and packets on large transfers. The kernel should be able to pack the fragments of a message into full segments. The final fragment of each message must still go out without delay, so request/response latency does not regress.

PromptConnection turns on sending at once in its constructor and asks for an immediate acknowledgement before each read, but it leaves writes to DcmTCPConnection::write. With sending at once in force, every write() becomes its own segment. The immediacy is right for the end of a message, where waiting would stall the peer. It is wasteful in the middle of a multi-PDU data set. I can't simply drop the send-at-once setting, because that brings back the delay on the last fragment, which is the thing it exists to avoid. Toggling a cork option around each PDU would work, but it costs extra setsockopt calls per write. Passing MSG_MORE on send() gives per-write control for free. It doesn't exist on every platform, so everything stays under #ifdef MSG_MORE, and Windows keeps the current behaviour.

I override write() and recognise DCMTK's PDU head by its exact shape. It is 12 bytes, with first byte 0x04, the P-DATA-TF type, and a PDU length (bytes 2–5) equal to the single PDV's item length (bytes 6–9) plus 4. The message control header is then byte 11, whose 0x02 bit marks the last fragment. A recognised head is always sent with MSG_MORE because its data follows. The next write, the data, gets MSG_MORE unless that head said it was the last fragment. Every other write is sent plainly. This covers a PDU with several PDVs (length check fails), a head and data written together, and non-data PDUs. I'll use the shift-based big-endian read with std::uint32_t, which needs <cstdint>. I also pass MSG_NOSIGNAL. I still need to check that the base write suppresses SIGPIPE the same way and handles short writes and EINTR compatibly.

A test should show that the byte stream is unchanged. It should also show that a multi-fragment data set produces full-size segments rather than 12-byte ones, and that the last fragment's data leaves immediately with no added latency on the response.